The drawing area's keyboard cross-hair misbehaves. A stray Space or Enter after a mouse click records a point at a cross-hair the user never saw. Holding Space records again and again. A click brings up the keyboard focus cue. Screen-reader users are not told where the cross-hair is. Keyboard presses should act only at a visible cross-hair, once per press, and its position should be spoken.

Today keyPressEvent treats Space, Return and Enter as a press. It marks the cross-hair shown and presses at m_cursor whether or not the user could see it, and it does this on auto-repeats too. paintEvent draws the focus cue whenever the canvas has focus, and only the cross-hair inside paintFocus depends on m_cursorShown. So focusing by a click shows a cue, and a following key records a point at the keyboard cursor. I will gate the whole cue on m_cursorShown. I will set m_cursorShown in focusInEvent only for Tab or Backtab reasons, like :focus-visible in a browser. Presses will happen only when the cross-hair is shown and the key is not auto-repeated. How the mouse hides the cross-hair again still needs a look at mousePressEvent.

For speech, I prefer a keyboardCursorMoved(QPoint) signal, emitted after each arrow move, over putting narration text in the canvas. The window can turn the area pixel into twips and announce it through its announcer. The header comment should describe when the cross-hair shows. Tests should pin these cases: focus by Tab, then arrows move from the first key; a held Space records once; Space or Enter after a click records only the click.